In h:m:s mode the zoom dialog's clock cannot handle a record longer than a day. For a 26-hour record, the hours should run on past 23 rather than wrap or cap at a day. Pressing OK without touching the fields should keep the exact current view, including any fractional second. A fraction typed into a clock field, such as "20.5" seconds or "0.5" hours, should be refused with the usual range message rather than cut silently. The hour limit should follow the record's length, so 27 is refused when the record lasts 26 hours.

Today the h:m:s clock of TEdZoomDlgForm probably assumes a time of day. Hours are bounded to 23 or folded modulo 24, so a 26:9:26.5 end either shows the wrong hour or cannot be entered. The fields are integer edits. Filling them from a fractional end time probably rounds the half second away, so pressing OK without any edit moves the view end. A typed fraction also seems to be truncated rather than rejected. Both problems make the dialog lose or invent time without telling the user.

I want Fill(true, from, to) to split the seconds into whole hours, minutes and seconds, with no wrap on the hours: 26, 9 and 26 for the end case. The hour bound has to come from recordDuration, as 0 to the whole hours in the record, and not from a fixed 23. Minutes and seconds stay bounded at 0 to 59. Validation on OK has to treat a non-integer entry as out of range and show the same message as any other bad value. That gives "You must enter the value between 0 and 59!" for seconds and "between 0 and 26!" for hours in this record. The dialog result must stay Rejected, with exactly one message shown. To keep the view exact, the dialog should remember the filled value and return it as is when the fields still match their filled text, rather than rebuilding it from the truncated parts. Once a field is edited, the time is rebuilt from the whole-number fields, so the fraction is dropped. Setting hours to 25 then gives exactly 25:9:26.0.

The test pins down the resulting window through ZoomWindowOf(zoom.Fields(), end). It covers the displayed parts, the exact from and to after an untouched OK, three refused entries with their message texts, and the rebuilt end after an edit. Before each refused case it refills the dialog and clears dialogs_->messages, so each case starts clean. I still need to check that the seconds-mode path and the existing OkOnTheDialogAsFilledKeepsTheView test behave as before.